Today, a folder listing that fails partway through (a damaged folder, a network drive that disappears) looks just like one that reached its end. A failure on the first entry is likewise reported as "nothing visible". Callers need to tell these cases apart and see the system error, so they never treat a partial listing as complete.

In the Windows backend, Start sets failure_ to NothingVisible whenever SkipToVisible finds no first entry, whatever the cause. Next calls FindNextFileW, and if SkipToVisible reports nothing more, it closes and returns false. Neither path checks GetLastError. SkipToVisible probably calls FindNextFileW itself while skipping hidden entries, so its false can mean either a clean ERROR_NO_MORE_FILES or a real fault.

I read GetLastError right after SkipToVisible fails. Only ERROR_NO_MORE_FILES counts as a normal end: in Start it keeps NothingVisible, and anything else becomes CannotList. In the stepping path, anything else sets broke_. Close releases the find handle and may overwrite the thread's last error, so I capture the error before Close and restore it with SetLastError afterwards. I set broke_ after Close so it survives. The stepping code becomes the private Advance, matching the POSIX backend. The public Next, which probably checks the new ListNext fault hook, has to be written to call it.

A test should use BreakListing with kDotEntries in mind and check three things: Next returns false, ListingBroke is true, and LastError is the injected code. A clean listing should end with ListingBroke false.